Several test files each keep their own private copies of the same save-and-reload and saved-text helpers, and of other small helpers. These duplicates drift apart and would clash if the sources were ever compiled together. The label and rich-text test file should rely on one shared definition instead of carrying its own.

This test file defines LoadSaved and SavedText in an anonymous namespace. LoadSaved writes one object to a QBuffer through SaveToStream and reads it into another with LoadFromStream. SavedText returns the text of WriteBlock through a TProjectStream. Another test file carries the same two functions word for word, and the panel tests repeat LoadSaved too. The same pattern of identically named file-local helpers shows up elsewhere: the parsers each have their own IsReserved, and there are duplicated At templates and modal-answering helpers. That suggests the sources are probably meant to be combined into one build unit, where the anonymous namespaces would collide.

Renaming the local copies would hide the duplication without removing it. I would rather move both helpers as inline functions into the shared kovtest support header, along with the ListObject and ProjectStream includes they need, and include that header here. The file already has using namespace kovtest, so the call sites stay unchanged. I still need to check that QBuffer reaches this file through the support headers. The existing save and reload assertions should keep passing and confirm the shared versions behave the same.